When a program uses a library function such as floor, pow, mod, random, tan, tanh or sqrt only in a display, an input target, a condition, or a counted loop's count or index, the generated program leaves out that function's support code and may not compile. Any use in any expression should pull in the needed library code, including uses inside an array element's index.

Today ScanNode sets libraryFlags only for ORDER_ASSIGN nodes. It looks for the "&%f" marker and then matches each kLibraryItems entry. Any other node that holds expression text is never checked, so a display of sqrt(x) or a loop counting to floor(n) gets no library support. Function markers inside an array element's index are stored escaped as "$&f…", so even assignments miss those. My plan is to add a static ForEachExpression on CCodeGen that hands every expression text of a node to a callback: the assignment's, the display's, the input's target but not its prompt, each relation of a condition, and a counted loop's count and index. ScanNode then runs a NoteLibraryUses helper over each of those texts, and that helper also checks the escaped form of every item. I am declaring the walker in the class so derived generators can probably reuse it.

Conditions also bring the booleans check, so an IF, WHILE or REPEAT that compares against true or false sets usesBooleans. The plain substring match still means tanh sets the tan bit as well, which does no harm. There is also a fix in C. Its random and abs rewriting only happens in AssignmentText, so a renderer override has to apply it everywhere. A cross-language test program should use each function only outside assignments and compile and run under every toolchain.